Plain FTP and FTPS each have their own copy of the logic that renames an uploaded temporary file over the live page. That logic decides when to delete the page first and when to give up, and remembers for the worker that the server will not rename over an existing file. Only the error reporting really differs between the two. Because the copies can drift apart, the rename-over behaviour should live in one place for both protocols, with no change in what users see. The only protocol-specific part should be how each one reports a refused rename.

Today CFtpReplaceSteps::RenameOver and CFtpsReplaceSteps::RenameOver work the same way. Each computes removeFirst as m_renameRefused or not m_w.m_bFtpRenameReplaces. Each computes triedThat as m_renameRefused and not m_bFtpRenameReplaces. Unless triedThat holds, each runs RenameCommands(t, Prefix(t), removeFirst). On success each clears m_bFtpRenameReplaces when it removed first. The FTP version runs the commands through m_conn.Commands and the FTPS one through RunCommands. After a failure they differ. FTP looks at m_conn.GetLastReplyCode(): for 400 or above it calls ReportRefusal with the reply, and otherwise it reports the connection's last error to the host. FTPS takes the curl run's LastRefusal and reports it, falling back to "curl failed", but only when there was no login failure and no cancel.

CFtpStepsBase already declares Prefix and RunCommands as pure virtuals, and FTP already overrides RunCommands. So I can move RenameOver into the base on top of RunCommands and add a pure virtual ReportRenameFailure for the protocol-specific tail. A template-method split fits better than a free helper taking a callback. The base already follows this shape, and it owns m_renameRefused and m_w. One thing to check is that the FTP RunCommands really wraps m_conn.Commands. If it does something different, the plain FTP path would change, because the last reply code has to come from the same call. The comment about where the page goes moves to the header declaration in the base. Both subclasses drop their RenameOver declarations and gain a private ReportRenameFailure override.

Tests should cover four cases for both protocols. A first rename succeeding leaves the flag set. A refused rename followed by a retry with removeFirst clears m_bFtpRenameReplaces. When triedThat holds, the code reports without sending any commands. And each protocol still produces its own failure message, with FTPS staying silent on cancel or login failure.